The grid checker's scan of data lines only recognises LF as a line end. A file written with CR alone, in the old Mac style, has no LF at all, so its data reads as one huge line. That produces nonsense line-width findings and never says what is actually wrong. These files should be scanned line by line like any other, and the warning should say they end in CR alone rather than LF. A line that carries values past the last cell should be reported only as that error, not also as a width error. Builds without SSE2 must compile too.

DataLineScan classifies each 64-byte block into a blank mask and a newline mask, and the newline mask is hard-wired to '\n' in both the SSE2 and the scalar Classify. In Block, every set bit becomes an EndLine call. Whether that line was CR LF is judged from the byte before, or from m_previousCr across a block boundary. EndLine counts lines that were not CR LF in m_lfLines and remembers the first. In a CR-only file no bit is ever set, so nothing is split into lines. m_line stays tiny, and all the values pile into m_lineValues for the one line that finally closes, which wrecks the width check. The header checker meanwhile is learning to accept CR alone, so the two scans would disagree about the same file.

I'll give the scan its line-end byte at construction. The scan runs over the whole file on its own thread and can't cheaply guess the style. The caller already holds the head, so a static LineEndOf(head) can decide before the thread starts. The rule: find the first CR or LF. If there is none, or it's an LF, use '\n'. If it's a CR, skip any run of CRs, and if an LF follows, it's still '\n'. That covers "\r\r\n" from text-mode output, matching the NextLine rule the header reader uses. Otherwise it's '\r'. I considered treating both bytes as line ends in the mask, but then CR LF would count every line twice. Picking one byte per file keeps the bit-mask loop unchanged. Both CR and LF are already blanks, since they're at most ' ', so the blank mask needs nothing. Classify just takes lineEnd and broadcasts it in place of the constant '\n'.

The CR LF test only makes sense when lines end in '\n'. With '\r' as the end byte, the byte before a CR is never a CR worth meaning anything. So crlf becomes false whenever m_lineEnd is '\r', and every line counts as "lone". The counters are renamed to m_loneLines and m_firstLone. Report then picks "CR alone, not CR LF" or "LF alone, not CR LF" by m_lineEnd, with the same count-of-total form as before. A CR-only file is thus reported for what it is, on line 1. A file detected as '\n' that has a stray bare CR somewhere keeps today's behaviour, since that CR is just a blank.

Separately, EndLine currently flags a line both as carrying extra values (m_firstExtra) and, since its count rarely matches the expected width, as a bad-width line. That double-reports one defect and can point the width warning at the overflow line. I'll compute `extra` first, record it, and skip the width bookkeeping for that line. m_values still advances by n, so the totals in the extra-values message are unchanged.

The MessageText.h include currently sits inside the __SSE2__ block, yet Report uses MessageText::Tr unconditionally. I'll move the include out so that builds without SSE2 don't depend on it arriving some other way. GridFileCheck must call LineEndOf on the head (an empty string when there is none, which yields '\n') and pass the result to the constructor. Any other constructor callers probably need a look too.

Tests should cover several cases. A CR-only grid should give correct per-line width results and one warning reading "N of N lines end in CR alone", pointing at the first line. A CR LF file should give no line-end warning. A "\r\r\n" file should be detected as '\n' and its lines treated as CR LF. An LF file should keep the LF-alone warning. A final line with values past the last cell should yield only the extra-values error, not a width warning as well. A CR falling exactly on a 64-byte block boundary should also be checked in both styles.